The home state's account handling is a stub. Background and manual refreshes do nothing, sign-in and connection help cannot be reached from the home screen, and the account never reads "/me" to put its subscription in place. The account should refresh for real, report failures, and offer sign-in. Sign-in should show a QR code on a TV. Without this, signed-in users never see their account's servers or access state.

Today HomeState builds AccountSession with only the secure store and the VPN. Its refresh is an empty function and manualRefresh returns at once, so nothing ever reads the account. HomeState also keeps its own directDistribution_ and isTv_ flags next to HomeLife, even though the session needs the TV flag to choose how to log in. I am giving AccountSession a Parts struct: presenter, library, connection control, messages and a const HomeLife reference. It can then check data consent, update the account subscription and raise messages itself. Because it takes ConnectionControl by reference, account_ has to be declared after connection_, or it would bind to an object not yet constructed. The constructor list in HomeState moves to match.

I drop the duplicate flags and read life_.directDistribution and life_.tv, so there is one source of truth; the code that used to set the old fields still needs a look. HomeState gets thin forwarders: refreshAccount(fromPush, manual), login(emailOnly), which passes life_.tv, and connectionHelp. Tests should cover two cases. A background refresh while one is already running returns without reading again. A manual one waits for the running refresh and then reads again. Login should get the TV flag from the life state.